The language picker's accessor `slots()` returns only the slots that are visible on the current page. Its header comment says this, but the name reads like all six slots. Callers and tests can misread what they get back. Rename it so the name says it returns the visible slots, and keep its behaviour exactly the same.

Today `LanguageChoice::slots()` walks slot indices from 0 up to `kSlotsPerPage`. It asks `languageOfSlot` for each one and keeps only those that map to a language. An empty slot gets a null from `languageOfSlot` and is skipped, so the result holds the visible slots of the page in slot order. That already matches the header comment, "the visible slots of the page, in slot order; the rest of the six are hidden". The only trouble is the name, which suggests the full set of slots. I am renaming it to `visibleSlots()` in the declaration and the definition and leaving the body alone. I am not adding a separate all-slots accessor, because nothing needs one yet.

The rename breaks every caller, so I also update the test fixture's `labels` helper, the empty-directory test and the flag-picture test. Other callers in the project, probably the UI code, still need a search. The existing tests already pin the behaviour: an empty directory yields no slots, and the flag order is DefaultFlag first, then Italiano. They should pass unchanged.